Two small gaps in the team/player registration window. First, a pool whose only stored option is the tie-break is treated as if nothing was ever saved. The window shows it with empty options and the tie-break box unchecked, so saving again silently drops the tie-break. Second, in individual play the Tab key should go from the player's name to the club field. Both should behave naturally and be covered by tests.

Today lesPuljeOpsjoner sets lagret only when TypeSpill or Klasse is non-empty. A row with Tie_Break=-1 and nothing else therefore counts as never saved. The window then shows default, empty options and leaves Check1 unchecked. Pressing C_LagrePuljedata writes that unchecked state back, so the tie-break is lost. The fix is to count the tie-break itself as a saved option in lagret, and to update the comment on the struct field to match. I prefer this to special-casing the tie-break in the window, because lagret is the one place that decides whether stored options get shown. Every reader then agrees. The existing test for a never-saved pool stays valid, since that row has no tie-break.

For the tab order I set NyttLag → T_Forening → C_OK explicitly in byggVindu. That way the club is typed between the name and registering the player, instead of relying on the order in which widgets were created. The tests should pin down three things. A pool with only a tie-break shows Check1 checked. Saving it keeps Tie_Break yes in the database. In individualPlay, Tab from NyttLag lands focus on T_Forening rather than the test setting focus by hand.